The numeric fields in the dialogs (lifetime, body weight, percent painted, paint coverage, the empirical and semi-empirical emission models) are read and written through a shared helper layer. That layer keeps a hidden copy of the last value put into each field and, on read, may return it instead of what the field reports. The stored record can therefore differ from what the user sees, and each dialog depends on a hidden side channel. The edit widget should be the only source of each field's value, so that what is shown and what is saved agree.

Today every dialog writes a field with `ShowValue`, which stores the double in a dynamic "exactValue" property and then calls `SetValue`. It reads the field with `FieldValue`, which takes `Value()` and, when a property is present, rounds the stashed number with `RoundToDecimals` using the field's `Decimals()` and `UseRounding()`. If either the rounded form or the raw stash equals the typed value, it returns the stash. So the number saved into `Record()` may not be the number the field holds. The logic lives as an untyped `QObject` property outside `TNumEdit`, so only the dialogs that use the helper get it. It also depends on the helper's rounding matching the widget's display exactly.

I plan to drop the helper pair and its `num_format.h` include from the shared file and call `field->SetValue(...)` and `field->Value()` directly. The change touches `TEmpModelDlg` and the semi-empirical, paint coverage, lifetime, percent-painted and weight dialogs. I don't want to move the property trick into each dialog, because that spreads the same hidden state around. If exact round-tripping matters, it belongs inside `TNumEdit`. I still need to check whether `Value()` there already returns the exact value set when the text hasn't been edited.

That check decides the main edge case. If `Value()` returns only the parsed display text, then opening a dialog and tabbing out of a field (for example `ednum1stExpRateConst` in `Store`) writes back a rounded number, quietly losing precision. The same risk applies to the semi-empirical rate constant, which is set from `*k` and then read straight back. Tests should cover two cases. First, `SetValue(x)` followed by `Value()` with no edit returns the value intended to be saved. Second, a typed value is stored as typed, including after the `Corrected` limit clamping in the lifetime and weight dialogs.